When the database connection is lost, painting a grid can still trigger a lookup query. That query reconnects to the server, or waits for it, and the failure can pop up an error box. A paint should only show values already held. A lookup value not yet read should show empty, with no box and no reconnect, even once the server is back. The user's next action on the grid should reconnect, and then the value should show.

Today `Database::ensureConnected` reconnects whenever it is outside a transaction, unless an attempt of the current user action already failed. So a lookup read from a model's `data()` during a paint reconnects and blocks on the server. I want a thread-local scope, held by the paint, that makes `ensureConnected` throw `ConnectionLost` at once and count the refusal. The scope nests through a depth counter. It reports `refused()` by comparing the count with its value at construction, so nested or repeated scopes need no reset. I put the check after the transaction check, so a lost connection inside a transaction still fails as before. I put it before the per-action check, so a paint never reconnects whatever the current action is.

Other code must change to match. The grid model holds the scope in `data()` and remembers that a paint wanted the connection. The grid's `userActs()` then calls `ensureConnected` and repaints. The lookup cache must mark keys as asked only once they are read, so a refused query is asked again later. A test should check the paint with the server refusing and with it back: no box, the unread name empty, an already-read name still shown, and the name shown after the next action.